When a bad maximum capture time is entered in the settings grid (negative, not a number, infinite), nothing tells the user. The grid goes on showing the rejected entry while the old time is still the one in use. Also, switching the OSC trigger input on while the program is running should make it listen right away, and report when it cannot connect.

ApplySettingEffect is called with the setting name and a flag saying whether the value was stored. For "Capture_time" it does nothing today, so a refused value is dropped without a word. I probably don't need to change the check itself, since the stored flag already tells me the value was refused. When stored is false, I log a warning through LogShell explaining that the time must be zero or more seconds, with 0 meaning no limit, and that the old time is kept. I also set m_rebuildSettingsGrid so the grid shows the kept value again. A test should feed -5, NaN, infinity and a string, and check that m_captureMaxTime and the stored config stay at 2.5, that exactly one warning is logged, and that the rebuild flag is set. It should also check that 0 is still accepted.

For "OSC_TRIGGER_USE", the code currently calls RestartOscTrigger, and I'm not confident it starts listening at once when the input is switched on. Its failure also goes unreported. I'll make the cases explicit. If IsOscTriggerEnabled is false, I call StopOscTrigger. Otherwise I call StartOscTrigger, and if it fails, SetErrorMessage shows "Unable to connect OSC server!". A test should switch the input on, then check the listening port and that a sent /unity_sync value is received.